Some test comments in the module clipboard tests speak of "the literal insert" and "the literal paste" and describe a failure instead of what the test expects. A reader cannot tell what "literal" means. The comments should plainly state the behaviour the assertions check, so the tests document the intended all-or-nothing rules.

Two comments in the clipboard tests describe what a "literal" operation did wrong. In InsertPastTheLargestNumberChangesNothing, the comment says the insert stored a module above 63. In PasteOverStopsAtTheFirstErrorAndRaisesIt, it says the error was swallowed and a half paste reported as done. Neither says what the assertions actually check. The first test expects message 5015 with argument "64" and an unchanged listing. The second expects 5015 with argument "21", 101 pasted at 20, and 121 still at 21.

I want each comment to state the expected outcome. For the insert: making room would push 62 to 64, above the largest R number, so nothing shifts and nothing is stored. For the paste: it stops at the invalid module and raises, rather than reporting a half paste as done. I keep the test code as it is, since only wording changes. The import-renumbering and list-block tests use the same "literal" phrasing, so I reword those too, to keep the suite consistent. This touches no behaviour.